When the app is started with a toolkit option such as --display=:9 before the file paths, it can take the wrong arguments as the files to open. The entry keeps the raw argv bytes so that non-ASCII paths survive a C locale. But the toolkit removes its own options from its list, and the kept bytes are still used anyway, so the option itself can be treated as a path. Toolkit options should never reach the app as paths, and the UTF-8 handling should stay for ordinary launches.

Today programArguments in the desktop code returns the kept bytes whenever keepProgramArguments has stored any. It converts entries 1 through keptCount−1 with FromLocal. Only when nothing was kept does it fall back to the toolkit's argv. The kept array is what main received, before the toolkit ran. After the toolkit strips an option like --display=:9, its argc is smaller than keptCount and its entries no longer sit at the same indices. Trusting the kept array then passes the stripped option on as if it were a path.

Checking whether the option strings are toolkit ones would mean knowing the toolkit's option set. A simpler, reliable sign is available: if keptCount equals the argc the caller passes, nothing was taken out and the two lists line up. So I'll use the kept bytes only when keptCount == argc, and otherwise use the toolkit's argv. With a toolkit option given, we lose the raw-byte reading of accented names under the C locale, but the path list is correct. Tests that never call keepProgramArguments still get the argv path. The header comment needs to describe the new condition.

The existing test depended on passing argc 0 and reading the kept bytes anyway, which the new rule would break. I'll turn it into a standalone test. It sets the app's argv to two entries, "Vellumark" and "toolkit", and passes argc 2, then runs two cases under the C locale. In the first, two kept entries match argc and the accented UTF-8 name comes back intact. In the second, three kept entries include --display=:9, the counts differ, and the toolkit's "toolkit" entry comes back instead. Both cases should yield exactly one argument. The kept arguments are cleared after each case, and the locale is restored at the end.